The test that checks the code written for each variable class repeats the same framing in every case. Each expected check is written as a three-element list: the opening "try {", the actual check call, and the closing " } catch (...) { }". That makes the table long and noisy, and the one line that differs from case to case is hard to spot. I want each case to state only its own check call, while the test still requires that every check comes out wrapped in exactly that try/catch framing. Nothing the generator produces should change.

The test EveryClassWritesItsCalls walks a table of cases. Each case has a description, an ElementaryVariable, the expected initialisation lines and the expected check lines. It calls checkCode(c.v, false, false) and compares code.initialisation and code.check against the two vectors. Today every check vector holds three strings: "try {", one zenta_run.EDV_* call, and " } catch (...) { }". The first and last never change across the twenty-odd cases. Only the middle string carries information. That repetition is the whole problem: the table is roughly twice as long as it needs to be, and a reviewer has to read past the framing to see which call each class produces.

I could keep the vector and add a helper that wraps a single string. But the cleanest form makes the type of the field say what it holds. So I change the Case struct. init stays a std::vector<std::string>, and check becomes a single std::string, with a comment saying it is the check call framed by try and catch. The loop then compares code.check against a vector built in place: "try {", c.check, " } catch (...) { }". That keeps the assertion as strict as before. The exact framing strings, their order, and the fact that the check is exactly three lines are all still pinned. They are now written once, not per case.

Since the init and check members were declared together on one line, I split them into two declarations. Aggregate initialisation of each case then needs four brace elements in order: what, v, init, check. Cases with no initialisation keep an empty {} for init. I have to be careful that none of them accidentally ends up with a brace list where a string is now expected, or with a string literal passed where the vector goes.

The long check strings need attention: the unsigned binary call, the char* string calls, the std::string calls and the scoped enumeration call. They are already split into adjacent string literals. Adjacent literals concatenate, so I can reflow them freely as long as the joined text is byte-for-byte what it was. That includes the space after "," before "(long)", the "(char " / "*)0" split, and the space after "1,0," in the double and float calls. I should compare each reflowed string against the old middle element, not retype it.

While I am reformatting, I let short cases fold onto fewer lines, with the description, the variable and the init on one line where they fit. This is purely layout. Each case keeps the same variable arguments, including the odd leading space in " x" for the first int case, and the same expected text.

No production code changes and no other case behaves differently. The test still pins, for every class, the exact initialisation lines and the exact single check call inside the fixed framing. If the generator ever drops or alters the try/catch, every case fails with its description attached, just as before.